The test support library can drive single controls, but there is no easy way to drive a whole page of the main window the way a user does. That means showing the page, picking drop-down items by index or by their text, typing into fields, switching radio modes, pressing buttons, hovering the page, and then reading back texts, selections, list items and the status bar. Each page test has to rebuild this by hand. There is also a second problem: the helper that chooses a radio item clicks in the middle of the button. For a wide radio button that may miss the part that reacts. Page-level tests need one reliable, name-based driver.

Right now chooseRadioItem hands the item to clickWidget. Probably that clicks the widget's centre. A radio button toggles only when the press lands on its indicator or its caption, and a RadioGroup item can be much wider than its text. The new control tests give the group a geometry of 300 by 105, for example. A centre click can then fall on empty space and do nothing. So I will take the QRadioButton from group->item(index) and send QTest::mouseClick near the left edge, at x 6 and half the item's height, where the indicator sits. I would rather do that than ask the style for the indicator rectangle. The point is simple and stays tied to the reason in a comment, though the offset assumes a left-aligned indicator and is worth a look if a style ever changes that.

The bigger need is a driver, PageDriver, that the header already declares. The constructor looks up the page by object name and throws if it is missing. It calls TForm5::ShowPage, then waits with qWaitFor until pageFrame()->activePage() is that page and the page is visible. The wait is capped at 2000 ms. Then it sizes the page to the frame's rect, because a page that has just been raised may not have been laid out yet, and coordinate-based input depends on real geometry. Named lookups go through control(), which throws std::runtime_error with the missing name. A typo then fails loudly instead of crashing on a null pointer.

The actions reuse the existing primitives so that they keep real-input semantics. pick and pickText go to pickItem. pickText finds the item's index in items() and throws if the text is absent. type uses setEditText, mode uses chooseRadioItem, and press first activates the window and then calls clickWidget. The button clicks are meant to be real mouse clicks, not programmatic ones, and a click on an inactive window can be lost. The readers wrap ReadControlText, the ComboBox's selectedIndex and items, and the status bar's first panel text through StatusPanelByIndex. status() returns an empty string if there is no panel.

moveMouseOverPage needs a spot that is not covered by any child. I scan the page in a grid with a step of 7, starting at 2 on both axes, and use the first point where childAt returns null. QTest::mouseMove alone may not deliver a MouseMove event to the widget when no button is held. So I also send a synthetic QMouseEvent with NoButton directly to the page. That makes the page's hover handler run for certain. If every point is covered, the method quietly does nothing. That is acceptable for now.

The new includes for ControlOps, StatusBar and AnimationFrame sit below the first namespace block. The header gains PrintTo overloads for QString and QStringList, so failed comparisons print readable text. Tests should show that a radio click actually changes itemIndex and fires onClick on a wide group, and that a pick from the drop-down raises click and then change. They should also check that unknown names for the page, a control or an item throw.